The error-report boundary still pulls in the whole main window header just to get the application title, and it speaks of a "runtime" object where the rest of the program now talks about its window services. That makes low-level reporting depend on the form. The reporter should depend only on the app's identity and the services interface, and the untrapped-error message and exit behaviour should stay exactly as they are.

Today runGuarded takes a QtRuntime, opens an InputGate boundary from runtime.gate(), runs the handler and turns any caught error into a number and a description. It then calls MsgBox with untrappedErrorText and app::AppTitle, followed by End(UntrappedErrorExitStatus). It includes app/FrmMain.h only for AppTitle, and runtime/Runtime.h for the interface. The title is moving out of FrmMain.h into an identity header, next to a version, so the tooltip and application version share one source. The runtime interface is also being renamed to Services, and its Qt implementation to QtServices.

So in this file I switch the includes to app/Identity.h, platform/QtServices.h and runtime/Services.h, take a QtServices& services, and send gate, MsgBox and End through it. I keep the behaviour identical. The message text, vbCritical, the exit status and the gate enter/leave around the handler stay as they are. The header declaring runGuarded, main, FrmMain and Commands have to follow the rename. A test should pin down that a thrown error still produces "Run-time error 'N':" followed by the description, and ends with UntrappedErrorExitStatus. QtServices' end handler can probably capture that.